Probing media is still done through the process runner, so file-level media facts depend on the runner interface. Probing should live with the rest of the probe code, and the export checks should keep working unchanged. Export must still refuse a project whose duration or audio/video facts don't match its source, and must still refuse a delivered file that doesn't match what the project predicts.

The export code calls Runner::probe twice. checkSourceMatches probes the source and compares its duration, within kSourceDurationTolerance, and its hasVideo flag with project.info. checkDelivery probes the finished work file and checks hasAudio, hasVideo and the duration against a tolerance that grows with the number of ranges. Elsewhere, analysis already parses the probe answer with MediaProbe::parse, so it is odd that the MediaInfo step and the probe itself still hang off Runner. The plan is to move probe, probeOutput and mediaInfoFromProbeAnswer under MediaProbe and have every caller use that.

Here the change is only the name at the two call sites. The arguments, the tolerances and the error texts stay as they are. I will not leave a forwarding Runner::probe alias, because an alias would hide any caller that was missed. The tests that build projects or probe fixtures need the same rename: the workspace tests, the shared-decode test and the projectOf helper. Since the behaviour is meant to stay the same, the existing mismatch tests for duration and video should pass without being touched. I should still check that this file includes the header that now declares MediaProbe::probe.